When a road scene shows an F-10 lane-direction board together with a traffic light, the signals are not placed at the junction the board announces. An S-3 arrow signal should also hang over our lane instead of standing at the roadside. Without this the rendered scene contradicts the board it depicts.

Right now addLayers copies v("light") into s.light and moves on. Wherever the light ends up is decided elsewhere, probably by default values of lightZ and overhead. For an F-10 board that is wrong. The board announces a junction at s.junctionZ, so the signals belong at that junction. Arrow signals, whose codes start with "S-3/", govern individual lanes and hang above the lane we are in.

I mean to handle it right after s.light is read. When s.marking is "F-10" and the light is not empty, I set s.lightZ to s.junctionZ - 2, which puts the signal just before the junction. I set s.overhead when the light starts with "S-3/". I keep this inside the F-10 case instead of changing the general light placement, so scenes without the board do not change. I still need to check that s.junctionZ already holds its value at this point for F-10 scenes. I also need to check that lightZ and overhead exist and that the renderer reads them. A test should build an F-10 scene with an S-3 arrow signal and confirm it sits overhead two units before the junction. It should also confirm that a plain light stays at the roadside and that scenes without F-10 keep their old placement.